When a PNG is deflated in parallel parts, the data is cut into equal byte ranges. Screenshots do not compress evenly: rows of text cost several times what flat areas do. One part therefore often runs long while the others sit idle, and the parallel split gains less than it should. The split should follow an estimate of how much work each row takes, and equal bytes should remain the fallback when no estimate is available. The tests need to cover work-balanced splits, including degenerate ones.

Right now zlibCompressInParts picks the part boundaries from the unit count alone. Every part except the last gets fifteen shares and the last gets sixteen, and the boundaries are rounded to multiples of unit. The PNG writer will start passing a per-row work estimate, built from fresh pixels sampled every eighth row plus a small per-byte term. The compressor will then walk the cumulative work and place each boundary where its share is reached. Every unit also counts one on top of its estimate, so work of zero still splits by bytes. If the estimate's length does not match the number of units, the code falls back to the byte split. The shares change to eight for each part and nine for the last. All of this needs a new trailing span parameter, and the test calls have to pass it.

Skewed estimates produce edge cases that a byte split never hits. With all the work on the first row, the first boundary lands right after that row, and so does the second, leaving the middle part empty and the last part the whole light remainder. With all the work on the last row, the first part takes everything and the later parts are empty. The final unit is shorter than unit, so boundaries must be clamped to size.

I'll extend PartsCase with an optional unitWork vector that defaults to empty. Existing cases keep passing nothing and keep the byte split. I'll add a helper that puts a huge value on a single unit. The new cases are work on the first row, work on the last row, uniform work per row, and an estimate of the wrong length on a smaller input. For each one, the test should pin down that the stream still inflates back to the exact data.